An installed program has no way to be checked unattended: a packager or smoke test cannot start it, let it come up, and have it close cleanly by itself. It should be possible to make the window end after a given delay, the same way a user pressing "Ende" would, so the normal closing path (including saving window settings) runs and can be verified.

Today main shows the window and runs the event loop until a person closes it, so an automated install check would hang or have to kill the process, which skips the "Ende" path that writes the settings file. I want a helper, armed from main with a delay read from an environment variable, that after that many milliseconds clicks the btn_close button if it exists and otherwise just closes the window. Clicking the button rather than calling close() directly matters, because the point is to exercise exactly what a user does. An empty, non-numeric or negative value must leave the timer off, so normal starts are unaffected.

In the form test I pin this down with a delay of "0": show the window, arm the close, wait with QTRY_VERIFY until it is hidden, and then check that hexparini exists, which shows the real close handler ran and saved settings. The test needs the new CommandLine.h header.